When a synchronous refresh of the editor's code insight runs while a background run is still in flight, the background result arrives afterwards and overwrites the newer snapshot with one built from older text. The newest snapshot should always win, so hints and completions match what is in the editor.

Today StartRun launches Worker, which posts RunFinished through a queued invokeMethod. RefreshNow joins that worker and then builds and applies a snapshot of the current text right away. Joining does not cancel the queued call. Once the event loop runs, RunFinished still calls Apply with the worker's older snapshot and replaces the fresh one. Checking Worker.joinable() in RunFinished cannot tell the two cases apart, because another StartRun may have begun in the meantime. So I give each run a generation number. StartRun increments Generation and captures it in the worker lambda and the queued call. RefreshNow increments it as well. RunFinished applies the snapshot only when the generation it carries is still the newest.

RunFinished must still join the worker and honour RunAgain even when it throws away a stale snapshot. Otherwise a pending rerun would be lost. The Running() accessor goes away. I need to check that no caller still uses it. A test should start an asynchronous run, change the text, and call RefreshNow. It should then process events and assert that Snapshot() still reflects the new text.